When paths are passed to the app on a first launch, or handed over by a later start while the welcome window is still up, they are logged and thrown away. The user's files never reach the files list. Instead, those paths should be kept until Get Started is pressed and then opened on the files list, each path only once, just as a drop would be.

Right now `handleArguments` brings the welcome window forward when `m_welcome` is set and `firstRunDone()` is false. It then only logs a `qInfo` message counting the ignored paths and returns. Any path given before Get Started is lost. I'll keep those paths in a new `m_pendingPaths` member and skip any that are already in it, so a path handed over twice shows up once. I'll also move the drop-like handling that currently follows `showWindow()` into a private helper, `openOnTheHomeScreen`. Then both the normal path and `showMainWindow` can use it.

`showMainWindow` is probably what Get Started leads to. After showing the main window it calls the helper with `std::exchange(m_pendingPaths, {})`, which opens the paths and clears the list so they can't be opened again. The helper keeps its existing rule: it acts only when the home screen is on show. The doc comment in the header has to be updated too. The test should hand over overlapping path lists while the welcome window is up and check that nothing else appears. After Get Started it should check that the files list holds each path once, in the order it was first given.